The player now has a real volume window, opened through its lesson media, and a splash cover window. The placeholder volume window and cover window still write "not built" log lines when called, which is misleading noise. They should do nothing quietly, and the startup comment should stop listing either as unbuilt.

In this file, MediaPlayback::ShowVolumeWindow logs "The volume window" as not built. CoverWindow::Cover logs "The cover window" as not built whenever show is true. These are the fallback behaviours. The wired player now installs LessonMedia, which overrides ShowVolumeWindow and opens the volume window for the wave output devices. It also installs a SplashCover in place of CoverWindow. So the only paths that still reach these bases are ones with no player sounds or windows. For those, doing nothing is correct, not a missing feature.

I could keep the log and reword it. But a log line would suggest something is still missing when there is nothing to act on. I'll make both functions empty, leave the parameter unnamed in Cover, and add a one-line comment on each saying why. The WirePlayer comment also needs trimming. A test should check that calling these base methods writes no not-built log entry. It should also check that the installed LessonMedia and SplashCover are the implementations actually used.